In the C, C.UTF-8 and POSIX locales the game shows its raw source texts. Those are a mix of unfinished Czech and broken English, such as "Pls reinstall application.Aborting ..." or "Client se zkousi pripojit.". A player whose locale names no language should read the English catalogue instead, just as someone under en_GB does.

Two other behaviours need to change at the same time. A player's clock should not run until the game's first card is turned. The score panel should fill the view's room to the right of the board rather than staying at its design width.

Today `ChooseUiLanguage` treats an empty locale, "C" and "POSIX" as the source locale and returns `UiLanguage::Source`, so no catalogue is loaded. The frame and startup tests depend on this. `RunProgram` sets LC_ALL=C to get "the source texts", and the missing-pictures test expects the old "Some picture files are missing.Pls reinstall application.Aborting ..." and "Can't find file:lo.png.Aborting..." lines. The source strings are program keys and not finished English, so showing them to anyone is wrong.

I will rename the predicate to `IsLanguageNeutral` and make it return `UiLanguage::English`. I prefer this to rewriting the source strings into proper English. The strings serve as catalogue keys across every catalogue, and existing translations rely on them. In the startup test, the expected first lines become the English catalogue's texts: "Some picture files are missing. Please reinstall the game. The game will now close." and "Cannot find the file lo.png. The game will now close.". The comment in `RunProgram` should now say that the C locale names no language and so gives English. The e2e harness comment should change the same way, since its windows are found by their English titles. The language tests still keep a no-catalogue case to pin down the raw source texts, but that case should be labelled "Source" rather than "C". The environment test should cover "C" and "POSIX" under LC_ALL and also "C.UTF-8" under LANG, and all three should produce the English dialog texts.

The clock now starts at the first card instead of when the game starts. `AboutOpensFromTheMenuAndTheToolBarWhileTheClockGoesOn` waits 3000 ms while the About box is open and relies on a running clock. So after `StartGame` it must click a card, using `ClickCell(CellsOf(0).first)`, or the clock would stay at zero and the test would prove nothing. In the game-flow tallies, a clock should be marked running only once the first card is up.

The score panel will take the room between its left edge and the view's right edge. The layout test should therefore stop requiring exactly 125 wide. It should require a width of at least 125, a height of exactly 560, and a right edge at `View().contentsRect().right()`. It should keep the 805 offset from the board and the shared top.